The decoder process header carries too much: it mixes the limits a decoding child gets, and the shared memory budget for side-by-side decodings, with the process machinery itself. The limits, the budget and the reading of what memory the system has left should be their own unit. Their tests, including the budget cases, should sit with the per-picture limits tests. Then the limits can be read, changed and tested without the process and child code.

Today the decoder process header declares QvDecoderLimits, qvDecoderLimits, qvUsualDecodingBudget, QvMemoryRoom, qvReadMemoryRoom and qvDecodingBudget next to the process and pixel-row classes. The limits test file includes that header only for the limits. The budget test, TheBudgetIsWhatTheSystemCanGive, sits in another test file beside the side-by-side sharing tests. I am moving these declarations into a header of their own, qvdecoderlimits.h. It will also hold the sanitizer build's CPU and memory multipliers. The process header will include it, so code that uses the process header still sees the same names. The process header's opening comment will say where the limits and the server now live.

In this test file, I point the include at the new header and widen the opening comment so it covers the budget too. I also move the budget test here unchanged, so the pure functions of limits and budget are tested together. The cases should keep pinning down the rule. The default is 2 GiB. A single limit larger than that, such as 3 GiB, raises the budget to that limit. Each known room figure (available memory, the control group's room, the address space) caps the budget when it is lower. Figures above the budget change nothing. When several figures are given, the least one wins. The old copy of the test has to go from the other file so it is not run twice. Any other files that used these declarations probably still need their includes checked.